The sensor tool keeps its connection state as loose globals: connection kind, server, ports, flags like TcpConnected and LinkOk, and the buffers. Tests read and write these directly, which couples every suite to global names. The link state should live behind one object the tests can reach. That keeps tests readable and the link's state in one place.

Today the startup test checks TcpConnected and LinkOk as free globals after the tool connects with the stored settings. The exchange, calibration and search suites also touch the link through globals: they set ConnectionKind, ServerName and ServerPort and call InitTCP_IP, InitRS232, FillTxBuf and DataExchange as free names. The link's state is bundled into a SensorLink object now, so these names no longer stand alone, and every test has to go through that object.

I give each test body a local reference, `SensorLink& link = ToolLink();`, and qualify the accesses through it. Where a test makes only one check, I call ToolLink().LinkOk inline instead. The assertions keep their values. In this test that means TcpConnected and LinkOk are still 1 after startup. So the test still pins that stored settings connect and leave the link marked ok. Other users of the old globals in the tool probably need the same rename, and that still needs a look.